Writing a batch's results can hold far more memory than the input line limit suggests. A very long field, or a row with a great many fields, is built whole before it goes out. Memory on the way out should stay bounded by what one line or record of LongueurMaximale needs, and the written bytes must not change.

Today EcrireChamp decides on quoting and writes the whole field into the output string in one pass. A caller that wants to send a very long field out a block at a time therefore has to hold the whole field first. On the reading side, the record's field ends grow like any vector. Past many thousands of fields, that can reach nearly twice what is needed while the vector reallocates. I will split the writer in two and expose both halves in the header. AGuillemets says whether a field must be quoted, which depends on its first and last characters and on a scan of its text. AjouterEntreGuillemets appends one piece with its quotes doubled, and the caller writes the surrounding quotes. A piece can end right on a '"' and still get it doubled, because each '"' is doubled within the piece that holds it. EcrireChamp keeps its output by using the same two helpers. The file's header comment should also state that the memory bound holds.

For the field ends, I grow them geometrically up to 2^16. Past that, I reserve LongueurMaximale + 1 at once, so they never hold more than a full record can need. The batch writer still needs a look so that it streams using these helpers. Tests should check that fields of 65535, 65536, 65537 and 200000 bytes, made of quotes, letters and separators, come out exactly as EcrireChamp gives them. That includes the error text that quotes the field. The tests should also cover rows of many fields, and a failing write in the middle of a wide row, which must still stop the batch.